The test for records longer than the work room uses records that are too short. At 15 001 samples the sub-steps reach only 45 000 instants, which may not exceed the room if the room keeps growing with record length. The test should use records certain to overflow the room, so the carry-over across stretches and joins is really exercised.

RecordsLongerThanTheWorkRoom builds a noise pair of 15 001 samples. Its comment says the sub-steps make 45 000 instants, more than the room keeps at once. That claim only holds if the room's size is fixed. If rotated_response_work grows with the record, a longer record just gets a bigger room, and the carry-over path may never run. I raise the length to 40 001, which the comment puts at about 120 000 instants, and I add an assertion that rotated_response_work(20001, 3) equals rotated_response_work(40001, 3). This makes the test fail loudly if the room ever grows with length, instead of silently losing coverage.

I keep the two passes, strong half first and strong half second, with the gain switching at the middle of the record. The seeds 21 and 22 stay the same. I reword the comment to say "half" rather than "stretch" and to state the new instant count. I still need to check that rotated_response_work is declared and available under the s namespace, and that its second argument, 3, matches what the rotated response uses in this test.